When the simulated front end injects faults, the exchange log records only whether the cable was plugged in, how the unit took a byte, and the target. It does not say which injected faults hit a given byte. Those can be a loss on the line, a refusal, a replaced reply, a restart or an unplugged cable. Tests and diagnostics need that per-byte record to check fault handling precisely.

Today each Exchange carries the arrival time, the plugged flag, how the unit took it (Taken) and the target character. The plugged flag covers only one fault. Nothing tells a reader that a byte was lost on the line, refused with "NA", had its reply swapped, or came just after a restart. Inferring those from the reply contents would be guesswork. Several faults can coincide on one byte, such as a restart followed by a loss, so a single enum value would not capture them. I will use a small bitmask with one bit per fault and store it in an 8-bit field on Exchange, defaulting to zero for a clean byte.

The fault-injection code probably needs to set the matching bit wherever it acts on a byte. That code still needs a look. An unplugged hit should agree with plugged being false. A test should force each fault and check that its bit, and only its bit, is set. It should also check a combined case and confirm a fault-free run leaves hit at zero.